The report preview dialog is supposed to open maximized. On desktops where no window manager honours the maximize request, such as bare X sessions or some kiosk setups, it opens at a small default size instead, and the preview is cramped. It should fill the usable area of the relevant screen everywhere. The toolbar button spacing should also be explicit, so the layout looks the same on every platform.

Right now the ReportPreview constructor sets the window flags and then calls setWindowState(Qt::WindowMaximized). That request only works if a window manager acts on it. Without one, the dialog keeps whatever default geometry Qt gives it, which is usually small. My fix is to set the geometry myself to the screen's availableGeometry() just before the maximize call. Where a window manager exists it still maximizes the window as before. Where none exists, the window already covers the whole work area. For the screen I use the parent's screen() when there is a parent, so the preview opens on the same monitor as the main window, and QGuiApplication::primaryScreen() otherwise. I guard against a null screen, which can happen on headless or offscreen platforms, so nothing is dereferenced there. This needs the QGuiApplication and QScreen includes.

Separately, the toolbar QHBoxLayout has explicit margins but inherits its spacing from the style. I set the spacing to 6 so the buttons are spaced the same on every platform.

A test should check two things. A preview created with a parent ends up at least as large as that parent screen's available geometry. Construction must not crash when no screen is available.